The IMAP connection does not know what state its session is in. It will send FETCH with no mailbox selected, LIST before a login, a second LOGIN, or UNSELECT/CLOSE when nothing is open read-only, and the caller learns of the mistake only from a server NO or BAD. After the server sends BYE, later calls still go out on a dead session. An APPEND into the mailbox that is currently held read-only is also sent. I want such misuse caught locally, before any bytes go out, with a distinct error that names the command and the current state. After a BYE, calls should fail as a connection error that carries the server's reason.

Today nothing on ImapConnection tracks where the session stands. ReadGreeting accepts OK or PREAUTH and then forgets which one it got. Login, the SELECT/EXAMINE paths, LeaveReadOnlyMailbox and Logout each just run their command. Observe looks at capability announcements and ignores an untagged BYE. So the only guard is the server, and its refusal arrives as a CommandError that looks the same as a real failure. That makes caller bugs hard to tell apart from server trouble.

I will keep one state value (not authenticated, authenticated, selected read-write, selected read-only, logged out) plus the name of the selected mailbox and any BYE text. A single check, Require, takes the command name, the states it allows and a short phrase for the error. RequireLogin and RequireSelected wrap it for the common cases. The one check also covers the given-up connection: with no transport it rethrows ResponseTooLarge from m_givenUp, so that path keeps its error. If the state is logged out and a BYE was recorded, the caller did nothing wrong, so that case raises ConnectionError with the BYE text rather than a StateError. A StateName helper keeps the wording the same everywhere. I prefer one place that records transitions over checking in each command against ad hoc flags. Transitions then only need to happen at a few points: PREAUTH in the greeting, a successful Login, a select that opens or fails, UNSELECT/CLOSE, LOGOUT, and BYE seen in Observe.

Selection needs care. A failed SELECT or EXAMINE leaves no mailbox selected on the server, so the state must fall back to authenticated, not stay where it was. In OpenMailbox I catch only CommandError for that and rethrow; a connection error leaves the state alone. In OpenWithHeaders the state is recorded as soon as the open succeeds, before the FETCH result is judged, because the mailbox is open even if the header fetch fails. CreateMailbox pipelines CREATE, SUBSCRIBE and an optional SELECT. Right now the SELECT result is read only after the CREATE and SUBSCRIBE errors may throw, so a SELECT that went through could be lost from the state. That reading must move ahead of those throws. When the selected read-only flag is known it goes into the state, and a failed SELECT records the mailbox as closed.

Append gets RequireLogin plus a check on each message. If the session holds a mailbox read-only and any message targets that same mailbox, it throws. Mailbox names compare exactly, except that INBOX matches in any letter case, since the protocol treats INBOX that way. UidNext, FetchHeaders and FetchMessage require a selected mailbox. Login requires a session not yet authenticated, which also covers a PREAUTH greeting. LeaveReadOnlyMailbox requires the read-only state, picks UNSELECT or CLOSE as before, and records the mailbox as closed afterwards. Logout is allowed in any live state. It then clears the selection and any BYE text, so that a deliberate logout is later reported as a StateError, not as the server ending the session.

The header probably needs the enum, the StateError type, the new members and the helper declarations. Callers that relied on stray commands reaching the server should get a look.

Tests should cover these cases:
- FETCH before SELECT and LIST before LOGIN each throw StateError with nothing written to the transport.
- PREAUTH allows LIST and refuses LOGIN.
- A refused SELECT leaves FETCH refused.
- EXAMINE followed by APPEND to "inbox" for INBOX is refused locally, while APPEND to another mailbox goes through.
- An unsolicited BYE makes the next call a ConnectionError carrying its text.
- A CreateMailbox whose SUBSCRIBE fails still records the successful SELECT.